Several test files each carry their own copy of a small helper that turns a list of game actions into the list of their type numbers. The copies differ slightly, for example in element type. We want one shared helper that every such test uses, so the copies stop drifting apart.

Right now the container game action provider test defines a local typesOf that walks a TGameActionList, calls getType() on each action, and collects the results into a std::vector<int>. Near-identical copies live in at least five other test files. Most of them build std::vector<std::int32_t>, and a couple take std::vector<std::shared_ptr<IGameAction>> rather than TGameActionList, which is probably the same type under an alias. The duplication exists only because each test grew its own helper.

I'll put a single typesOf in the test support area, in support/gameactiontypes.h under quelm::test, include it in each test, and pull it in with a using declaration. That keeps the existing call sites and assertions unchanged and avoids touching every expectation. The using declaration is better than a namespace-wide using because it brings in only this one name. One thing still needs a look: this file's copy returned int, not std::int32_t, so its comparisons against int vectors should still compile and match. That holds wherever int32_t is int, which is probably everywhere we build. The affected tests then just need to pass unchanged.